The connect, disconnect and reconnect controls still do nothing. The ConnectDisconnectButton and the ConnectDevice and DisconnectDevice menu items are not wired up, so a user cannot drop or restore the device link from the UI. They should work. Going offline should dim the parameter controls. Reconnecting should not break an open CSV link that is in the middle of appending to its table.

The not-yet-built table lists ConnectDisconnectButton, ConnectDevice and DisconnectDevice under "disconnect, reconnect and connection controls". They appear there because nothing registers their callbacks. I will put the connection callbacks in their own workspace module. orvalin_RegisterBuiltCallbacks will call connection_RegisterCallbacks, and the three entries will come out of the table. Disconnecting has to dim every control in the parameter-control table, and that table belongs to the parameter window, which is still unbuilt. So I will not reach into it directly. I will add a PU_DimParameterControls hook to ParameterHooks, raise Entries() to 5 so the ListsEveryEntry static_assert still holds, and list that entry in the not-built table as "parameter-control table" until something implements it.

Reconnecting runs InitVariables(reconnect). Today that always clears iNumOfCSV, which breaks a CSV link that is still appending. I will clear it only on a fresh start or when iCSV is 0. Tests should check that the three controls no longer appear as unbuilt, that going offline calls the dim hook, and that iNumOfCSV keeps its value across a reconnect while iCSV is set.